Changing a payment order line from the command line has two problems. An amount typed the way the screen shows it, such as "1.234,56", is refused or misread, because only a plain point or comma decimal is taken. A call that names a line but gives nothing to change also does nothing and reports success. The amount should be read as on the screen, and an empty call should be refused with a clear message.

Today tutarOku turns every comma into a point and hands the string to std::stod, which must consume all of it. "1234,5" works. "1.234,56" becomes "1.234.56", which stod stops parsing partway, so the call is refused. Clerks copy amounts from the screen with thousands separators, so this matters. Rather than extend the comma swap with separator rules here, I'll use qx::yazilanTutar, which already reads screen-style amounts, keep the isfinite guard, and update kSatirYardimi to give the three accepted forms. Separately, satirCalistir goes ahead with only the selecting keys. I'll check after a.bitir() whether any of Borc, Alacak, SiraNo, HesapNo, FinansKodu, BorcAlacTuru or a KurK/FonK/EkoK part is set, and if none is, throw "Değiştirilecek bir şey verilmedi" naming the options.

The test pins both. A call with only --sira, --no and --hesap must exit nonzero with that message. "--borc 1.234,56" must succeed, and reading Borc for SiraNo 1, NakitNo 1, HesapNo '830' from NakitBil.DB must give 1234.56 within EXPECT_DOUBLE_EQ's four units in the last place. The existing balance-warning check still follows, because the line's debit is still changed.